When the program starts, data files written in an earlier record layout are opened as they are and never brought up to date. Such files should be converted at startup, before anything opens them. A file that is not a data file at all should stop the program after an error is shown, and should be left untouched.

Main builds the "Main" window, declares the frame and constructs MainFrame straight away, so anything the frame opens meets old-layout files as they are. I'm making the conversion the first thing in Main, calling import::Convert_Data_Files with an out flag that tells me whether to stop. Its other answers don't keep the frame from opening. The only reason to return early is a file that isn't a data file, and that error is already shown by the time I get the flag back. Putting the call in Main rather than inside the frame keeps it ahead of every opener. The header include has to come with it. The converter apparently wants storage_error_text from other code, so that function leaves its anonymous namespace and gets declared in the header.

The test harness also has to allow for a window or message showing up before the frame. It shouldn't expect the frame at once, and scripts adding records in an old layout write the file directly. One test should check that a Products file holding junk text ends the start with exit status 0, without the frame ever waiting for a user, and that the file's contents are unchanged.